When the debugger writes a chip register on the simulated chip, it cannot tell at which point of the DSP's run the new value took effect. Debugger users need to know from which sample and instruction the DSP sees the write, so they can trace its effect reliably.

Today Write on SimulatedChip takes the chip's lock, stores the word into the register file and returns nothing. The DSP keeps running between debugger requests, so a later call to position() could report a point after the DSP has already moved on. The only exact moment is while Write still holds the lock. Probably, then, the answer should come back from Write itself, read from dsp_.samples() and dsp_.pc() just after the store and under the same lock guard. That point is where the DSP first sees the value.

The Position struct is already declared further down, for position(). I will move it up beside Read and Write so Write's declaration can name it, and keep the field comments. Callers that ignore the return value still compile, though the backend interface and any other callers still need a look. A test should write a register while the chip runs and check that the returned samples and pc match where the DSP first reads the new value.